Cleaning up leftover files in a folder can open entries that are not regular files, such as device nodes or FIFOs whose names match the pattern. Opening a device can itself have side effects. The cleanup should look at what an entry is before opening it, and skip anything that is not a regular file.

RemoveLeftovers walks the folder with readdir. For each entry whose name passes detail::IsNewFileOf, it calls openat with O_RDONLY, O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC. Only after that does it fstat the descriptor and check S_ISREG, the owner, the flock and a second fstatat. So the type check runs after the open. O_NOFOLLOW stops symlinks, but a character device or FIFO carrying a matching name still gets opened. For some devices the open alone acts on the hardware.

My plan is to run fstatat with AT_SYMLINK_NOFOLLOW on the name first and skip the entry unless S_ISREG holds. I keep the existing fstat on the descriptor as well, because the entry can be swapped between the fstatat and the openat. The pre-check only keeps us from opening things we never meant to touch. The later fstat and the again comparison still decide whether the file is removed. The pre-check writes into st, which the fstat on the descriptor then overwrites, so reusing that variable is harmless. A test should create a FIFO with a matching name and confirm that cleanup neither blocks on it nor removes it, while regular leftover files are still removed.